Slider positions and the plug-in's maximum frame side are hard-coded as private numbers in several places. The frei0r wrapper and the command-line runner each define their own copy of the display slider's index. A slider layout change could leave one copy stale. Each of these values should be defined once, in one shared place, and the wrapper should use that same definition, so the sources cannot drift apart.

Instance::update tiles the host frame with cli::kPluginMaxSide as the per-tile limit. It then decides whether to show coefficients from sliders_[kDisplaySlider], and kDisplaySlider is a file-local constant set to 11. The command-line run code keeps an identical local kDisplaySlider = 11, and the probe filter reads sliders[0] as the mode. These are parallel magic numbers for one slider layout. Headers are also being regrouped into subdirectories, so the include paths here have to follow: noise_sample.h moves under settings/.

I'll drop the local constant and use kSliderDisplay from host/slider_index.h. The tile limit becomes kMaxLineLength, the same name the CLI, the frame runner and the tiling tests use, which probably lives in process/size_class.h and arrives here through an existing include. I still need to check that it resolves in this namespace. I'm not renaming locally, because sharing is the point. Behaviour should be unchanged, as long as kSliderDisplay is still 11 and kMaxLineLength equals the old kPluginMaxSide. The existing tiling tests, now written against kMaxLineLength, should keep passing.